The model JSON writer spells out the same "open bracket, comma between items, close bracket" loop by hand in about half a dozen places: roof rings, plan polygons, text and number array parameters, parameter lists, point keys, roof holes and composite skins. Point coordinates are also written three different ways. This repetition makes the writer harder to read and easy to get subtly wrong when a new list is added. I want the list and point writing expressed once, with the written JSON staying exactly the same byte for byte, including the ", " separator in composite skins.

Today every list in the writer is its own loop. Ring3 writes "[", then for each point a nested "[" with three Coordinate calls joined by ",", then "]". Polygon does the same with two coordinates. ParamValueOnly has two separate loops, one for texts and one for numbers. ParamList, the roof "holes" list and the composite "skins" list each repeat the pattern too. PointKey walks an initializer_list with a `first` flag instead of an index. None of these loops is wrong, but they have all drifted into slightly different shapes, and the skins list quietly uses ", " where every other list uses ",".

I plan to add one small template, Array, that takes a count and a callable that writes item i, with an optional separator defaulting to ",". On top of it I will add Point, which writes an initializer_list of doubles through Coordinate, passing along the `at` location and an optional key. Then each list becomes a single Array call. Ring3 and Polygon become an Array of Points. PointKey calls Point directly after its zero check. Skins pass ", " explicitly so the output stays the same. I prefer a callable per index over an iterator or range-based helper because the callers need the index. ParamList builds "parameter i+1" from it, holes use "hole h+1", and skins report "skin k+1". The containers also differ: Ring3 points, API_Coord, u16 text vectors and plain vectors.

The bytes have to match. For the holes, the old code wrote `,"holes":[` in one go. I will split that into `,"holes":` followed by Array's own "[", which gives the same text. In ParamValueOnly the text array branch becomes `return Array(...)`. That is fine because both are void, and it keeps the early-return style the function already uses for the scalar cases. Ring3 and Polygon used to call Coordinate without a key, and Point will pass a null key by default. I still need to check that Coordinate's key parameter defaults to nullptr, so that the location in refusal messages is unchanged. PointKey keeps passing its key as before.

There is one ordering detail. In skins, the old loop checked the building material and refused before writing the separator. Now Array writes the separator and then calls the item, which refuses first thing. If Refuse stops writing, the only difference is one extra ", " in a partial output that is being thrown away anyway. I should confirm that refused output is never used, but the refusal text and the location stay the same. Empty containers still produce "[]". The minimum-size checks in Ring3 and Polygon stay in front of the writing, as before.

The existing Ring3, Polygon and ParamList signatures do not change, so no callers outside this file should need to change. Point needs `<initializer_list>`, which PointKey's signature already pulls in. I will check that the header is included directly rather than only through another header.

A test should pin down that a model with roof planes, holes, polygons, text and number array parameters, point keys and multi-skin composites writes exactly the same text as before. In particular it should cover the ", " inside "skins" and the "," everywhere else. It should also check that refusals still name the same locations, such as "hole 2", "skin 1" or "parameter 3", with the same messages. Reference-file comparisons of whole written models probably cover the byte-for-byte part already.